When seeding is refused because a participant's pot value isn't a number, or because a participant's tag contains control characters, the refusal message comes out blank. Organizers get no explanation. Each of these refusals should give a readable message that names the offending participant.

seedRefusalText switches on the refusal id. It formats messages into a fixed buffer with snprintf, or returns a constant string directly. Ids it doesn't know fall through to default and return the buffer untouched, which is presumably empty. The two new refusal kinds, a pot that isn't a number and a tag holding control characters, probably come from validation code elsewhere. Since they have no case here, the user sees nothing. The fix is to add a case for each, in the same style as the neighbours, passing r.participant, plus r.limit for the pot case.

The format strings STR_SEED_POT_NOT_NUMBER and STR_SEED_TAG_CONTROL, and their ids, still need checking. Their placeholders have to match these argument types, or snprintf misbehaves. A test should build each refusal and check that the text is non-empty and contains the participant.